When an alert's recipient book already holds a recipient, a later Add call still overwrites that recipient's computer and user names whenever new ones are given. A registration should tell the names anew, because the user at the console changes, while other adds should keep names already known. Looking up a recipient by GUID should not build a string each time.

Today RecipientBook::Add does try_emplace with a std::string built from the GUID, so every call allocates even when the entry exists. It then overwrites computer_name and user_name whenever the given ones are non-empty. Find also builds a std::string to search index_. ActiveAlerts::NoteRegistration calls Add for an existing entry just to refresh names. Mixing "ensure entry" with "refresh names" means any Add can clobber names. I'll split it. Add only fills names that are still empty. A separate Rename sets both names, cut by CutPeerValue to the same 1023 and 254 limits, and NoteRegistration calls Rename on the found index. Rename overwrites even with empty values. That probably fits a registration, which carries the current names, but it needs a look.

For lookups I'll give index_ a transparent hash over std::string_view plus std::equal_to<>. Then find(guid) works without building a string. Add will find first and emplace only when the GUID is missing, because try_emplace with a heterogeneous key isn't available here. Tests should pin three things: Add keeps existing names, Add fills names that were empty, and Rename replaces both names.